The slowly drifting mesh-gradient backdrop behind the lyrics panel can pull away from the panel's edges. As the field shifts and grows or shrinks over a drift cycle, a thin strip of the panel can end up uncovered, especially on small views or when the field shrinks. The backdrop should cover the whole view at every point of the drift, at the window's sizes and on wider panels. It should reach past the view's edges only when the motion would otherwise leave a gap, so a still field is not drawn larger than it needs to be.

Today the gradient field is laid out over the view's own rectangle, then offset by the drift and scaled as the cycle progresses. Whether an edge gets exposed depends on how the scale's growth compares with the offset. A large growth on a tall panel may hide a 20-point shift. On a small view the same scale adds only a few points, so the shift wins. A scale below 1 pulls every edge inward. The drift can also run negative on an axis, as with a maxDriftY of -20, so the gap can open on either side.

I want the geometry in two pure functions on MeshGradient that the view code can call and a test can check without rendering. overscan(width, height, maxDriftX, maxDriftY, maxScale) returns how far past the view the field must be drawn. driftedField(width, height, margin, maxDriftX, maxDriftY, maxScale, e) returns the field's rectangle at progress e in [0, 1]. The drawing code then uses these instead of its own inline transform, and that call site still needs a look. I don't want a fixed generous margin. It hides the bug but draws a bigger field than needed when there is no drift. It also has no defined link to the parameters, so a future larger drift could outgrow it.

The edge cases are these: drift on an axis in either direction; a scale above 1, below 1, or exactly 1; zero drift, which should need no margin at all; and a small view, where the drift is larger than the growth. The margin must never be negative. Floating-point edges need a tiny tolerance when checking containment.

The test I'm adding, driftKeepsTheViewCovered, is data-driven. It has rows for the 360-point panel at 950 and 800 high, a 440-wide panel, a 120 by 90 view, a shrinking field with mixed-sign drift, and no drift. For each row it checks that the margin is at least zero, and samples e in 201 steps from 0 to 1. At every step the field drawn with the margin must contain the view. It also takes the field with a zero margin and records the widest gap it leaves on any side. The last check pins the minimality rule: the margin is positive exactly when that bare field would leave a gap. A "no gap, no overscan" case therefore can't pass with a stray margin, and a real gap can't pass with none.